The level-report formatting code and its test are wrapped unevenly. The `recordingLevelText` return expression breaks its string concatenation at odd points, and one test assertion is split across two lines although it fits on one. The output text should stay the same. The wanted result is tidier layout, so later edits are easier to read.

`recordingLevelText` puts the verdict first, then the peak, RMS, noise-floor and clipped-percent figures, each given by `decimal(..., 1)`. The return statement breaks lines mid-phrase: one line holds only the verdict and "峰值", and a lone "%" sits on the last line. The test `RecordingLineOfACutShortRecording` wraps its first `EXPECT_EQ` even though that call fits within the column limit. This probably comes from manual edits that were never re-run through the formatter. I re-wrap the concatenation so each line fills up to the limit before breaking, and I join the first assertion onto one line.

This is layout only. The string pieces and their order must stay exactly as they are. The existing expectations already fix both the normal text and the cut-short text ("录音被中断 (1.2 秒)"), so no new test is needed. Those two assertions should still pass unchanged.